Several player sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early or by hand, and one test file lists its includes out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing the player does should change.

This is layout, not logic. In the view-actions builder, the tooltip for the 3D action sits on one line that is too long. The full-screen action is split across lines even though its arguments fit after the opening parenthesis. In UpdateViewOptions, the turn3d condition breaks at an && and aligns the continuation under the expression. The formatter prefers to break after the = and keep the whole condition on one line. UpdatePalette has the same two habits: the shown span declaration runs too long, and the caption ternary is deeply indented under setText's parenthesis rather than wrapped after it.

The cause is probably that these lines were written or touched without running the formatter, or under older settings. The fix is to run the formatter and accept what it produces. Hand-tuning each line would only drift again. The same pass affects other player files and tests. These include OnScanFinished's "why" message, ExportSvg's call to NoteExport and WriteSvg, DrawPointMarks' signature, the order-mark label, PlayList::Expand's entryList call, the recent-files menu action, the wheel-event helper and a lambda in the view test. The window test's includes also change so that player/PaletteView.h comes before player/PlayerWindow.h. I keep all of that to whitespace, line breaks and include order so the result stays easy to review.

I need to be careful that nothing semantic moves with the whitespace. The turn3d expression keeps the same operands in the same order, so the short-circuit still guards the frame index: current_ < FrameCount() is checked before scan_->Frames()[current_] is read. The caption ternary still chains the same three arg calls. Those calls are the palette text, "entry" or "%1 entries" depending on whether used.count() equals one, and current_ + 1, with an empty QString in the non-indexed case. Lambdas passed as arguments, such as the full-screen toggle, keep their bodies and the trailing true that makes them checkable. Reordering includes can in principle expose a header that leans on an earlier include. After the swap, the test file should still build, which shows PaletteView.h does not lean on PlayerWindow.h.

No other code needs to change. I won't touch the formatter settings themselves, because the point is to match them, not redefine them. If any file still differs after the pass, that is worth a look rather than a manual override.

For testing, the existing window and view tests should pass unchanged, since no behaviour moves. These include playing files in turn and wheel zoom about the pointer. The check that matters is a formatter run in dry-run or check mode over the touched files, which should report no differences. A build confirms that the include reorder and the rewrapped expressions compile exactly as before.